When two large files are compared, the thread doing the comparison also reads every chunk of both files itself, one after the other. The worker threads that already read smaller pairs ahead sit idle, so a big file costs the full read time on top of the comparison. Large pairs should be read ahead by those workers, a chunk of each file at a time, while the comparison keeps going. The blocks the comparison sees must not change in any way: differences, files shorter or longer than listed, and failed reads must all come out exactly as before.

Today an InputFile is read through Read(buffer, count), and the file keeps its own cursor. PosixInputFile advances an offset_ member after each ::read, and BlockSource::Refill asks for min(capacity_, listed_ + BlockSize - total_) bytes from wherever that cursor is. This only works if one thread reads each file strictly in order. The only read-ahead that exists works on whole pairs: PairReadAhead and TreeReadAhead, whose kept buffers are sized 2 * (AheadPairs + 2). A large pair still ends up read by the comparing thread alone.

To let a worker read a chunk while the reader works through the previous one, a read has to say where it starts. I am changing the interface to ReadAt(buffer, count, offset). On POSIX it becomes pread, and the end-of-file shortcut compares offset + done with size_ rather than a stored offset_. I considered keeping the sequential Read and guarding it with a lock. That would still force the chunks to be read in order, one caller at a time, and a cursor shared between threads is fragile. Every wrapper has to follow the new signature: the counting file system in the tests, and FaultyInputFile. FaultyInputFile's read counter becomes atomic, because reads can now happen on any thread.

BlockSource has to be able to take a chunk that was read somewhere else. I will move the request computation into NextRequest(), clamped to between 0 and capacity_, and move the handling of the result into Settle(). Refill then becomes ReadAt at total_ followed by Settle. A new Accept(filled, got) swaps the worker's buffer into place and settles with the same request, so whatever follows a read behaves the same regardless of who did the read. Offset, Position, Listed, Capacity and File expose what a worker needs in order to issue the read. Chunks are read as pairs, one from new and one from old at the same chunk index, because the comparison consumes the two files together.

BlockPairReader takes a ReadHelp. CompareRecords carries one, TreeReadAhead hands one out through Help(), and both comparison entry points pass it on. KeptBuffers grows by 2 * ChunkPairsAhead::AheadPairs so the chunk pairs do not starve the pair read-ahead of buffers. When there are no worker threads, the reader's own thread should go through the same hand-over path, so the zero-thread case runs the new code too and does not skip it.

The test should hold one invariant: the sequence of steps (NewCount, OldCount, Same, LengthChanged) with help, for 0 and 1 threads, equals the sequence from a plain reader with no help. The cases are five whole chunks; one byte past a chunk boundary; a flipped byte at the first byte of a chunk pair, at the very last byte, and inside the first chunk; new shorter than listed; old longer than listed; a failed read in the middle of old; and a failed read at the listed end. A FailsAt wrapper returns -EIO for a read at one chosen offset. That only works now that reads carry an offset, and it is closer to a bad sector than counting reads.

So that a bug shared by both paths cannot hide behind matching results, the test also checks the plain reader against expected values. The first block that is not Same has to be the index given for each case, or the final step when every block matches. When a read fails, the old count at that block must be -EIO. A step guard keeps a broken reader from looping forever.